The master BIG page on the LE Audio side never learns that BIG/CIG uplink messages were dropped when the program fell behind the dongle. Other pages now react to such drops. This page should be told about them as well, so the user is not left looking at state that is silently incomplete.

Right now the MasterBIGWidget constructor subscribes to the link router only for delivered messages. It calls subscribe at UplinkRouter::Rank::LeAudioPage for CMsg::sig_rcvBIGCIGMsg and routes them to onRcvMsg. Drops on that signal go nowhere for this page. The sibling LE Audio pages, CCigCisWidget and SlaveCISWidget, register a drop handler through subscribeDrops at the same rank and on the same signal. I am following their pattern and not building something separate, so the master BIG page takes part in the same drop routing.

The single-statement if (link) needs braces so both calls stay guarded against a null link. The page also needs an onDropped slot that takes an UplinkDrop. It should probably filter by idKey the way the slave page does, so it only reacts to drops this page cares about. A test should check that a drop on sig_rcvBIGCIGMsg reaches this page's handler, and that construction without a link does not crash.